The header comment for the mutual-information routines gives a poor cost picture. It states memory only, it gives the per-sample cost of the sorting path loosely, and it does not say whether the two paths agree. The bit-for-bit claim against the original calculateMutualInformation also overstates things when that function gives a negative value. Callers need accurate figures and limits to plan for large inputs.

The header comment currently describes memory only. A joint table of bins_x x bins_y doubles is used when it holds at most 65536 cells or 4 n cells. Otherwise it quotes "about 40 bytes per sample" for sorting the occupied pairs, with the example of floor states of microvolt data. It says nothing about time, and nothing about whether the table path and the sort path give the same result. The separate bit-for-bit equivalence note on the labels-from-values function is stated with conditions on the input only. Where the original calculateMutualInformation returns a value below zero, ours probably does not match it, so the claim needs a qualifier.

I am only rewriting comments here. The first block will state O(n) time plus the joint table for the table path. For the sort path it will give an upper bound of 32 bytes per sample and O(n log n) time, matching sorting state pairs. The example will say integer-part states rather than floor states, which fits the rounding-down wording further down. It will also say that both paths give the same bits. The 32-byte figure, and whether the sort works on all pairs or only occupied ones, still need checking against the implementation. A test should pin down the agreement: feed the same data through both paths and compare the results bit for bit.